Reads of the host's sale document sit in the order header store, which is only meant to handle t_PIn1GzDocZakaz. Reading the linked sale document's head, and checking whether it is posted right now, belong with the class that already covers the order's sale document in tDocRaschod. Keeping all reads and writes of that document together matters more than where the order header store happens to be. Behaviour must stay the same.

Today OrderHeaderStore::saleDocument reads numdoc, dt_doc and fl_proved from tDocRaschod by ID and returns nothing when the row is gone. saleDocumentPosted reads fl_proved and treats a missing row or a NULL as not posted. Both concern the host's sale document, which OrderSaleDocument already owns: it plans the document, checks it against the order and reads it back through unposted(). I move both reads there as linked() and postedNow(), each taking the sale ID. I keep the queries and the NULL and missing-row handling exactly as they are. I could instead make OrderHeaderStore call into OrderSaleDocument, but that would still leave the header store claiming a table it doesn't own. LinkedSaleDocument moves to the OrderSaleDocument header as well.

OrderDocument::loadExisting and refuseIfPostedNow need to switch to the new calls. The tests should move too: a posted and an open document read back correctly, and an unknown ID 12345 gives nothing from linked() and false from postedNow().